Today, getting ICU's NFC normalizer is copied into more than one source file, and NFD is fetched separately in the matching code. Each copy repeats its own status check and abort. These copies can drift apart. We want a single shared way to obtain the NFC and NFD normalizers. Every caller should get the same fail-fast behaviour when ICU data is missing, and future callers should not re-implement the check.

Right now this file has a local nfc() that calls icu::Normalizer2::getNFCInstance and aborts if the status is a failure or the pointer is null. The matching code has an identical nfc() plus an nfd() that does the same with getNFDInstance. That is three copies of the same guard. I'll declare shared accessors in a platform header and define them here, in the brimlet::platform namespace, after toNfc. A small helper in an anonymous namespace holds the failure check, so NFC and NFD share one abort path. The existing local nfc() wrappers stay and just forward to the shared accessors. That way the call sites inside each file don't change, which keeps the edit small.

The matching file has to include the new header and call the platform:: versions. Other users of these instances probably need a look too. Behaviour should not change. ICU caches these instances, so calling them repeatedly costs little. A test should check that both accessors return working normalizers. For example, NFD of a precomposed character decomposes, and NFC recomposes it.